When the same sound is played twice in a row, the earlier play can be mistaken for the later one. Once the first play has ended and the same sound starts again on the same mixer channel, asking the first handle for its position still reports it as playing, and stopping the first handle cuts off the new sound. The sound worker then keeps old slots busy and can silence sounds that were just started. Each handle should report and control only its own play. A handle whose play has ended should read as finished and must leave later plays alone.

Today a stream remembers only its chunk and the channel it was started on. ChannelGetPosition and ChannelStop treat the stream as still playing when that channel is playing and Mix_GetChunk on the channel returns the stream's chunk. Chunks are cached per data pointer in chunks_, so every play of the same sound shares one Mix_Chunk. Suppose a first play ends and a second play of the same sound is given the same channel by Mix_PlayChannel(-1, ...). Both checks then pass for the old handle. The old handle stays alive when it should free itself, and ChannelStop on it halts the newer play.

I want to know which play on a channel belongs to which stream. I'll keep a generation counter per channel, channel_generation_, sized to kChannels. ChannelPlay increments it and stores the new value in the stream. A stream owns its channel only if the channel plays and the channel's counter still equals the stream's generation. The chunk comparison is no longer needed, because any later start on that channel, of any sound, moves the counter on. I'll put this test in one helper, OwnsItsChannel, and use it from both ChannelGetPosition and ChannelStop. Another option is a Mix_ChannelFinished callback, but it runs on the audio thread and would need its own locking against mutex_. A counter that is only touched under the existing lock is simpler.

Edge cases. A stream that was created but never played starts with generation 0 and channel -1, and the channel >= 0 check covers it. Indexing by the channel number assumes Mix_PlayChannel never returns an index at or past kChannels. That is probably true if kChannels is what was allocated, but I should confirm it. A 64-bit counter will not wrap in practice. A test should start a sound, let it end or halt it, then start the same data again so it lands on the same channel. It should then check that the old handle's position reads -1 and that stopping the old handle leaves the new play running.